The test for a sidecar that stops reading only checks that one huge write fails rather than hangs. It never checks the other half of the contract: small sends must keep succeeding while the pipe still has room, no matter how long the sidecar has gone without reading. The wait bound should be counted from the last progress. A full pipe should be the only thing that makes a send wait. A send must never fail early while there is room.

Right now the "silent" sidecar test sends 4 MiB in one go and expects failure. That would also pass if the write gave up after a fixed time from the start, or even failed at once. The header comment on kSidecarStallLimit is vague too: it says how long a write may wait, but not from when. I want to pin the semantics down. The stall is counted from the last progress, and only a full pipe makes a write wait. The comment should say so, and the test should enforce it.

In the test, I read the stdin fd of the stored sidecar under the state lock and ask F_GETPIPE_SZ for the pipe's capacity. Then I send 1000-byte chunks until one fails. I count each chunk as size plus one, probably for a trailing newline. I assert the running total never exceeds the capacity. When a send fails, I check that it failed with "Sidecar is not reading its input" and that at least half the capacity was taken first. I use half rather than an exact figure because of partial writes and because the kernel may account for pipe buffers differently. Sends that fail early while the pipe still has room would break this. The existing large send stays afterwards.